The ad pane's web page does not fit its pane. It can scroll or leave a blank band below the pictures, and the links between the pictures show underlined blanks. Skin authors need a way to restyle pages shown in a web browser control, from the skin, without editing the pages.

Today CWebBrowserUI holds only a URL (set through "url" or "homepage") and a borrowed event handler. Every other attribute goes to CControlUI. The page is rendered as its authors wrote it, so nothing about the pane can correct margins or link decoration. Editing the ad page itself is not an option, because the browser should control how a page sits in the pane. I'll add a "userstyle" skin attribute and store its text as m_userStyle, with a plain getter and setter. The Qt web widget then reads it when it starts its engine and installs a document-ready script that appends a style element.

The CSS is placed in a JavaScript template literal, so backslashes, backticks and "${" must be escaped. An empty style is skipped. The style is only read at engine start, so setting it later will probably have no effect until the next engine is made. The skin for the ad pane still needs a look to supply the actual CSS. The test should check that the document's scrollHeight equals the view's height, and should wait until every link computes textDecorationLine as "none".